Two panel files each build their own "label: field" rows by hand. One has a file-local helper, and the other repeats the same loop inside vectorRow. I want one shared way to lay out short fixed labels before their fields, so these rows look and behave the same everywhere without duplicated code.

This file has a file-local labelledRow. It takes pairs of a Latin-1 label and a widget, adds a QLabel and the widget for each pair, then ends the row with a stretch. Another panel's vectorRow does the same thing for its x:, y: and z: edits, with its own loop. That loop builds labels through that file's plain helper and caps each edit's width at 90 in the same pass. The function is duplicated only because it is private to one file. So I'll move it into the shared caption code, declare it in that header next to CaptionTable, forward-declare QHBoxLayout and include initializer_list, and delete the local copy here. The existing callers then pick up the shared declaration through the header, which this file probably already includes.

In vectorRow I'll keep the width cap as a separate loop over the three edits and pass the row-building to labelledRow. I'm not adding a width parameter, because the cap is specific to that one caller. One thing to check: plain() may style its labels differently from a bare QLabel, so the x/y/z labels could change slightly. A test should confirm that the vector row still holds three labels, each followed by its edit capped at width 90, and then a trailing stretch, in that order.